Every request object carries all the state of a transfer in progress: the read stream, the inflater for a compressed body, the peer-acknowledgement count used for upload activity, and the status timer. This holds even while the request sits in a queue or after it has finished. With many requests alive at once, that adds up. I want this per-transfer state to cost nothing on requests that are not transferring. Observable behaviour must not change: stale-event filtering, retries, compressed-body truncation checks, connection reuse, and the public `readStream()` accessor should all work exactly as before.

Today `readStream_`, `dataDecompressor_` and `peerAcknowledgedBytes_` are direct members of the request, and so is the status timer. Every method touches them directly. `handleNetworkEvent` drops events whose stream is not `readStream_.get()`. `handleBytesAvailable` lazily makes `dataDecompressor_` from `bodyCodec()->makeInflater()`. `handleStreamComplete` calls `finish()` on it to catch a cut compressed body. `startRequest` resets the inflater and the acknowledgement count before each attempt. `destroyReadStream` closes the stream unless the connection can be reused, then resets it.

None of this is needed before the first attempt or after the last one, yet it is paid for on every instance. I plan to gather these fields into one heap-allocated block owned by the request, held as `live_`. It comes with two accessors. `live()` is read-only and never allocates. When no block exists, it has to hand back something whose members are all empty, probably a shared static empty instance, so checks like `!live().readStream` and `live().dataDecompressor && ...` read as false without special cases. `changeLive()` allocates on first write. Apart from resets, writes go only through `changeLive()`: assigning the stream in `startRequest`, making the inflater, and storing the acknowledgement count in `checkRequestStatus`.

There are other options. I could keep the members and only trim their types, but a `shared_ptr`, a `unique_ptr`, an optional and a timer still add up on every request. I could also give each field its own separate pointer, but that means more allocations and more null checks. One block that appears when a transfer needs it keeps call sites almost unchanged, because each `readStream_` simply becomes `live().readStream`.

There are edge cases to get right. Resets must not allocate just to clear something. So `startRequest` resets the inflater and acknowledgement count only `if (live_)`. `destroyReadStream` likewise resets the stream only when the block exists; its early return already covers the case where there is no stream. `leaveConnection` compares the record's stream against `live().readStream` to decide what is stale, and that comparison must behave the same when there is no block. The public `readStream()` getter can no longer be the plain macro. It has to take `cancelledLock_` and return a copy, like `runLoopMode()`, because the block may be created concurrently with a reader. I also need to check that `live()` is never held as a reference across a call that could create or free the block. Whether the block is freed when a request finishes, and where that happens, still needs a look.

Other code has to change along with this. The status code (`updateStatus`, `checkRequestStatus`, `shouldTimeOut`, `performThrottling`) must switch over. So must `startRequest`, `registerStreamClient` and the connection attach code, and the header comment on `attachStreamToConnection`. While in the header, I can drop fields that have moved or are no longer used. The request-header map changes type in the same pass, so its include needs adding.

Tests should pin down the following. A request that is constructed but never started has no live block. A stale event from an abandoned attempt's stream is still ignored after a retry. The inflater is fresh for each attempt, so a redirect's compressed body does not poison the next one. A truncated compressed body still fails, and a complete one succeeds. A growing acknowledgement count still refreshes activity during a stalled upload, so no false timeout fires. A reusable connection's stream stays open after `destroyReadStream` and is picked up by the next request. Finally, `readStream()` returns null before start and after teardown.